When a report chosen from the customer choice window does not arrive whole, nothing is written and nothing opens, and the user sees no message at all. The same silence follows when the announced size is zero or when the server refuses the report. The user should get an error box that says why: how many bytes arrived against how many were announced, that the server sent no file, or the server's own refusal text. A report should also be saved when its documents folder does not exist yet, for example on a freshly set up machine.

Today the reports test stages a mismatch where the server announces one byte more than it delivers. It expects four things: RaporGetir is asked once, the stale file named rapor1240.pdf is gone, nothing is opened, and `services.messages` stays empty. That last expectation is the complaint. A failed download looks exactly like a click that did nothing. The scripted RaporGetir handler can only return bytes and an announced size. It has no way to raise, so the refusal path is not exercised at all.

I want the test to describe the new behaviour across the three ways a report fails to arrive whole. First, one byte more is announced (3010 against 3009 delivered), and the message should contain "Rapor tam inmedi (3009 / 3010 bayt)". Second, zero is announced, and the message should contain "sunucu dosya göndermedi". Third, the server throws a `dbx::ServerError` with "Rapor bulunamadı: 6", and that text should reach the user unchanged. In every case exactly one message should appear, of type `Msg::Error`. No file should remain, even where a stale one existed beforehand, nothing should be opened, and RaporGetir should have been asked exactly once. I check that the text contains the expected fragment rather than equals it. That leaves room for surrounding wording and still pins the numbers and the refusal text.

To keep this in one test I use a case table run in a loop under SCOPED_TRACE, reusing one listed window. Each iteration rewrites the stale file and resets `announcedSize`, the new `serverRefusal`, and `asked` under the mutex, because the handler reads them on the server thread. `services.messages` is cleared each pass as well. The tail of the test afterwards closes the date dialog and expects `asked` still to hold one entry. That holds because `asked` was cleared at the start of the last pass. For the refusal, the handler copies the string under the lock and throws outside it, so the mutex is never held across the exception. I need the servererror header for this.

The missing folder is a separate test. I set the report folder to a nested path that does not exist, "yeni ev/Belgeler". The space in it also guards against naive path handling. Then I trigger CariTopluAlacakVadeleri1 and expect rapor6.pdf inside that folder with the exact bytes and no message. `services.opened` should hold exactly that path. The test calls the window's `setRaporKlasoru`, which still needs a look to confirm it exists and is honoured for this report.

Alongside this test, the production download code has to build the messages, surface server errors instead of swallowing them, and create missing parent directories before writing. The receipt download in the account window has the same gap, and its test should get matching cases: an incomplete download, zero size, a refusal, and a new documents folder. Its message also takes the form "tam inmedi (x / y bayt)". That suggests the two places probably share one download routine, which I should check rather than assume. The basket export change is unrelated to this.

For edge cases, a refusal announces the full 3009 bytes, so the refusal has to take precedence over any size check. The zero-size case needs its own wording rather than "0 / 0". In the receipt case, over-delivery (3000 against 2000) also has to fail with the counts in that order, delivered before announced.